The save dialog has three problems. A filter whose description already shows its pattern, such as "Beam files (*.kxf)|*.kxf", is listed with the pattern twice. When no start folder is given but a default name is, the dialog opens at the filesystem root instead of just proposing the name. A name typed without an extension is not given the file type's extension before the dialog checks for an existing file, so a file that the save would replace can go unconfirmed. Callers should be able to give the extension the dialog adds, and the dialog should stay testable without opening it.

Right now qtFilter splits the filter string on '|' and always writes each pair as the description, a space, and the pattern in parentheses. A description that already ends in "(*.kxf)" therefore gets a second copy. SaveFile builds its start path as initialDir, a slash and defaultName with no check on whether initialDir is empty, so an empty folder gives "/name". It then calls the static QFileDialog::getSaveFileName, which accepts no default suffix. The dialog's "replace existing file?" prompt applies to the name exactly as typed. If a caller adds ".kxf" afterwards, the prompt has checked the wrong file.

For the filter, I trim the description and keep it unchanged when it already ends with "(" + pattern + ")". Otherwise I append the pattern as before. Trimming covers a trailing space in the description. An odd trailing part with no pattern is still dropped, because the loop condition is the same.

For saving, I build a QFileDialog myself: AcceptSave mode, AnyFile mode, and setDefaultSuffix when an extension is supplied. Qt adds the suffix before it checks for overwriting, so the user is asked about the real target file. I put the construction in a free function that returns the configured, unexecuted dialog. SaveFile only runs exec and reads the first selected file, returning nullopt on cancel or on an empty selection. This split lets a test inspect the dialog without showing it, which the static helper cannot allow. The start path now gets a slash only when initialDir is non-empty.

SaveFile takes a new defaultExt parameter with an empty default. Because this is an override, the base Dialogs declaration needs the same parameter, and any other implementations or test fakes need it too. Default arguments on virtuals bind to the static type, so the base declaration probably needs the default as well. Callers that save typed files should pass their extension. Tests should pin down both filter forms, including a description with trailing whitespace. They should also cover the dialog's accept mode, file mode and default suffix, the absence of a suffix when none is given, and a start path with no leading slash when initialDir is empty.